Turning decoded pictures into the pixel formats the loaders need currently goes through Qt's whole-image conversion. For large images, Qt can split that work across its shared thread pool and wait for it. Our loading code may already be running on pool threads, so a conversion can stall behind other work or hang outright. Every place that changes a picture's pixel format, including PNG colour-key handling, should convert on the calling thread without that wait, and the pixels must still match Qt's own conversion exactly.

In `applyColourKey`, each supported source format (Grayscale8, ARGB32, Grayscale16, RGBA64) first converts the picture to ARGB32 or RGBA64 with `convertToFormat`, then clears the keyed pixels with `markKey`. The same kind of call appears in `readableForm` and `ImageSurface::paintScanLine` in the image surface code, and in `QtRows::nextRow`, which already converts one band of rows at a time. Qt may spread a whole-image conversion over its global thread pool and block until the pieces finish. If the caller is itself a pool thread, that wait can stall or hang, so each of these sites needs replacing, not only the colour-key one.

I am putting the conversion in one shared helper that works in bands of rows on the current thread, each band small enough that Qt converts it in place without handing work to the pool. Every call site then uses that helper. Keeping the per-band copy inside `QtRows` would fix only that file. `QtRows` currently throws `std::bad_alloc` when a band comes back null; the helper probably should do the same, so I am dropping that check there. The existing `isNull` checks in `applyColourKey` stay, since they are harmless.

The test must pin down that banded output equals Qt's whole-image conversion. It should use an image tall enough to span several bands with a short last one, and odd-width rows. It should cover an indexed source with a table that includes alpha, RGB888, and premultiplied ARGB, each converted to both ARGB32 and RGBA64. It should also cover Mono to Indexed8, because the colour table has to carry through every band.